The bus log window's "could not save" warning is built by hand, with the program title typed out again. The character panel and the port messages each do the same. These warnings should all come from one place so the title and buttons cannot drift apart between windows.

Today BusLogWindow::cmdSave_Click calls QMessageBox::warning directly when saveTo fails. It passes the literal "TessalineApp" as the title and text naming the path and the error. CharPanel::SaveCharacter spells out the same title plus an explicit OK button. showPortNotAvailable uses the shared ProgramTitle constant. So there are three copies of the same warning, and only one of them reads the title from the shared constant. I want a single helper next to showPortNotAvailable that takes a parent and the text and always uses ProgramTitle and QMessageBox::Ok. Then every caller passes only its message.

For this file, the save failure goes through the helper with the message wording and the %1/%2 arguments unchanged. Once no direct call remains, the QMessageBox include goes away. One difference: the bus log call never named a button, and now it gets Ok explicitly. That matches the default, so it probably changes nothing visible. CharPanel and showPortNotAvailable switch to the helper as well. A test should check that a failed save still raises a modal warning titled "TessalineApp" with the path and the error text in it.